The beam model now accepts hinges, spring supports and support settlements. The piece-by-piece shortcuts still assume a plain beam. A load on the stretch past an end wall is treated as something the wall carries by statics alone, even when a hinge sits on that stretch. Settled supports are never linked to the pieces they stand on. Both shortcuts should give the right reactions and deflections for these beams.

Today `lone_wall_of` finds the first or last wall from `pieces.cuts` and looks for a lone fixed support there. It never considers hinges, so an end stretch with a hinge on it is still handed to the statics-only path. With a hinge the moment is released at that point, so the wall-alone answer is wrong. I reject any hinge strictly past the wall on the span's side: `h.x < wall` when `span.first == 0`, `h.x > wall` otherwise. A hinge exactly at the wall cannot occur, because the beam check already rejects a hinge on a fixed support. The header comment needs to say "no hinge" as well.

Settlements need two small helpers, so that callers can tell which load groups a settlement touches. `on_span` tests whether a point lies on a span, counting a point exactly on a cut as belonging to both neighbouring pieces. `settled_span` collects the pieces under every support with nonzero settlement, widening by one piece for a fixed support, the same way `stands_on` does. It returns nothing if no support settles. The callers that separate groups still need a look, to confirm they use these helpers. Tests should cover three cases: a cantilever end with a hinge no longer taking the lone-wall path, a point on a cut counting for both pieces, and a settled fixed support spanning both its pieces.